Text watches currently size their reads and writes by a rounded-up word count rather than by the field's real bytes, so strings that start mid-word or have an odd byte length come out wrong or cut short. Every read should use the item's actual byte room, and plotting channels must keep working.

ReadItemOnce is getting a text room in place of the signed word count. That room probably carries the lane and byte size, which the typed symbols and watch rows now record as an extent. The watch list and the script monitor get a real room from their items. This acquisition loop only needs the numeric value: it returns BadReply when reading.value is empty and appends *reading.value to the buffer. Passing static_cast<std::int32_t>(channel.size) here only ever mattered for ASCII reads. I could build a room from channel.size, but a channel has no lane or byte extent to offer, and inventing one would suggest text support that plotting never uses. An empty room, probably meaning "no text", states that intent directly.

I need to confirm that ReadItemOnce ignores the room for numeric view types, and that an ASCII channel with an empty room fails cleanly as BadReply rather than reading garbage. A test should pin that a numeric channel yields the same value and buffer entry as it did with the old size argument. It should also cover whatever an ASCII channel does with an empty room.